When the terminal view is driven by a window's frame clock, a link that resumes on demand, the echo of what the user types waits out the refresh interval the clock keeps after its last frame. Under streaming output this means a keystroke can show up a full refresh late, which feels sluggish. An echo of the user's input should be drawn as soon as the display can take a frame. Plain output nobody typed for should keep being paced at the clock's own rhythm, one frame per tick. Other links in the same window should not be disturbed either.

Today `FrameDriver::tickNowIfDue` returns early for any link whose `resumesOnDemand()` is true. The reason is that such a link ticks right before its frame is shown, so a frame prepared early would only be older on screen. That early return skips `FramePacing::frameOwed` entirely, including its echo handling. So an echo gets no special treatment on a frame-clock link. The clock, right after painting, holds the next frame back for a refresh interval, and the echo waits behind it like any other output.

I'd rather not draw the echo immediately through `sourceDidTick(true)` for these links. That would prepare a frame that still can't be shown before the clock's next cycle. The better route is to ask the link itself to tick sooner. So I'm adding a virtual `expediteTick()` to the display link interface, defaulting to a no-op for fixed-phase links. The frame-clock link overrides it to move the clock's pending cycle to now.

In the driver, I'll feed the pacing `linkTicking || onDemand`, so an on-demand link always looks like a link whose tick is coming. Then only an echo yields `drawNow`. For on-demand links that decision becomes a call to `expediteTick()` plus a new `expeditedTicks` counter. It never becomes an immediate tick. The header comments on the driver and the frame-clock link need updating to match.

Edge cases the test should cover:
- Two echoes before a tick each ask once, with the second ask probably being harmless on the clock side, but only one frame results.
- Output arriving after an echo but before its frame asks again, presumably because the echo state in the pacing persists until the frame.
- An echo while hidden is not acted on; it is hurried once shown.
- A flood of output with no echo expedites nothing and still draws one frame per tick.

In every case `immediateTicks` stays at zero and the link ends up paused. The test should use a manual link that counts expedites and check that count against the driver's counter. On the GTK side, a separate test should pin that a paused link ignores the request, and that a neighbouring link sits out the expedited cycle.